The net worth page's account tiles each get their own copy of the tile style rules attached directly to every styled part. On a page with many accounts, no tile can share its computed style with any other tile, so styling gets slower as the number of accounts grows. The tiles should look exactly as they do now, but each tile should no longer carry style rules of its own.

Today `styleTilePart` builds one static `Gtk::CssProvider` holding the rules for the name, balance, badge icon and delete button label. It then calls `add_provider` on each widget's own style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`, and adds the style class. The rule text is parsed only once, but a provider attached to a single widget makes that widget's style context unique. GTK then cannot share the computed style between identical labels, which defeats the point of having one rule set. I want the provider registered once, for the whole screen, at the same priority. A static bool initialised by a lambda that calls `add_provider_for_screen` on the default screen does this on first use. The class-based selectors already scope the rules to tiles, so applying them screen-wide changes nothing else, although it is probably worth checking that no other widget uses these class names.

The priority stays at application + 1, so the rules still win over the app's style sheet. The edge case is that the first call needs a default screen, which holds once GTK is up, including in the tests. After this, each tile part only gains a class. Tests should still find the tiles rendering in the same colours, for example the loss colour on a negative balance.